Several actions in the main window give no useful feedback. Saving the page as PDF or exporting the record CSV says nothing when it succeeds. If the browser engine fails to produce the PDF, the user is not told. When no card is found, or the card is pulled and put back, the only way to look for it again is to restart. Stepping to the next or previous record past the newest or oldest one shows the generic "no record found" message, even though the shown record is still valid. Each of these needs clear, translatable wording that tells the user what happened.

This header holds the window's user-facing wording as constants in `orvanta::text`, most wrapped in `QT_TRANSLATE_NOOP` under the "orvanta" context so the English UI can translate it. Export and PDF entries already exist, as do `kExportFailed` for a write error and `kNoRecord` for a missing record. There is nothing for a successful save, nothing for a PDF the engine refused to produce, nothing for searching for the card again, and nothing that tells a step at the end of the records apart from a lookup that found nothing.

The export code is moving into an object that asks for a path, writes through `QSaveFile` and reports each outcome in a message box. A success message with the path slotted into `%1` fits next to `kExportFailed`. The PDF failure message is separate because `printToPdf` reports only success or failure, with no file error text, so `kExportFailed`'s "cannot write file" wording would mislead. The main window gains a way to look for the card again (`ShowCardFound` rebuilds the start page), and its action or button needs a caption. For stepping, I want two messages that name the record still on screen through `%1`. That is clearer than reusing `kNoRecord`, which suggests the selected time has nothing. I keep the same `%1` substitution style the status lines already use, and I put a comment on the pair so the direction-specific meaning is clear.

Every new string has to go through the "orvanta" context, and the English translation file probably needs matching entries, or the English UI will show Chinese. The callers in the export code, the main window and the stepping logic have to use these names. Tests should check that the English translation exists for each string and that the `%1` placeholders come out filled in with the path or the record time.